The test suites stop compiling once the band-slot fields (Level, Finds, Attempts, FindTime, Frequency) no longer have plain int or double types. They should build again and keep checking exactly the same values, so the fader, idle-reset and results behaviour stays covered.

Right now this suite compares State().BandTable[i].Level and .Finds directly against int literals with QCOMPARE, and the loop over BandTable does the same for slot.Level. Other suites do the same for Attempts, FindTime and Frequency, and for StoredBandTable. QCOMPARE has trouble when the two sides are different types. It also cannot bind a reference to some member kinds, such as bit-fields. So once BandSlot's fields change to narrower or packed types, probably for the stored layout, these comparisons fail to build or become ambiguous.

I could write expected values with matching types, such as std::int8_t(0), the way Locked already does. But the exact underlying types are an implementation detail, and spelling them out in every test would tie the tests to them. Casting the actual value to int, or to double for Frequency, keeps the expected literals readable and makes a copy. Locked stays compared against std::uint8_t as before. Every test must still assert the same numbers: 0 after reset, -6 after a drag, and 4321 for FindTime. The casts must not hide truncation, so FindTime and Frequency still need to fit the new field widths, and I should check that.